The GPhotoDirectoryTest cases each open with the same five lines. They set the browser delegate, add the folder-backed camera, start the browser, wait for a device and take the first one. This copy-paste makes new tests noisier to write, and any change to how the fixture camera is discovered has to be made in several places. I want the fixture itself to handle discovering its folder camera. Each test should just get the device and check that it is there. What the tests check and how they run should stay the same.

Right now both DownloadsAPictureByteForByteAndDeletesIt and PictureTheCameraCannotTakeIsReportedRefused repeat the same setup inline. They call browser.setDelegate(recorder.get()), then addCamera(MODEL, port()), then start(). After that they ASSERT_TRUE on runUntil waiting for recorder->devices to be non-empty, and take devices.front(). The fixture already has port(), folder, recorder and browser, so the setup only uses fixture state and belongs there as a protected helper.

The catch is the ASSERT_TRUE inside. A gtest fatal assertion only returns from the function it appears in, and it can't be used in a function that returns a value. So I won't assert inside the helper. It returns nullptr if runUntil times out, and each test does ASSERT_TRUE(device) right away. The test still stops early on a missing device, just as it did before. I'd rather do this than make the helper void with an out-parameter, or check HasFatalFailure() afterwards, because returning the shared_ptr lets each test keep its `const std::shared_ptr<ICADevice> device = ...` line as it is.

One small difference is that a failure now reports a null device instead of the runUntil condition. That is still clear enough. Everything after getting the device stays the same: the name, capabilities and tethered-capture checks, and the take-picture refusal path. Any other tests in this fixture that repeat the pattern should probably switch to the helper too, but that needs a look. There is no new behaviour here for a test to pin down, so the check is that both existing tests still pass unchanged.